The test sources under the capture and print-thread suites do not follow the project's formatting conventions. Lines run past the column limit, using-declarations are out of the expected order, and includes are grouped inconsistently. Bring these files into line with the formatter so that the formatting check passes and future diffs stay clean and reviewable.

This test file has a few lines that the formatter would rewrite. The using-declarations list test::Bytes before test::buildRecord, but the formatter's sort is case-insensitive, so buildRecord belongs first. In recordOfSize, the buildRecord call with its designated initialisers runs past the column limit. The same is true of the one-line for loop in LongBacklogDoesNotCountAsAQuietStream that builds the backlog, which also carries a trailing comment. The sibling test files have the same problems: long EXPECT_EQ calls, over-wide Bytes literals, and gtest included after the standard headers in one file.

The fix should be exactly what the formatter produces, applied by hand or by running it. I keep it purely cosmetic and change no behaviour. I wrap the call onto a continuation line, and I move the loop body onto its own line while keeping the comment attached to it. Nothing beyond the tests is involved. The tests need no new assertions, because they should still build and pass unchanged. The real check is that the formatter reports no further differences across these files.